Raw socket address handling is spread across several source files. Each one includes the system networking headers and converts addresses its own way, so IP-address checks and formatting can drift apart. The web settings' test for whether a string is an IP address should follow the same parsing rules the servers use when they bind.

Today `isIpAddress` in the web settings calls `inet_pton` directly, first for IPv4 and then for IPv6, writing into a scratch buffer the size of `in6_addr`. That is why this file includes `<arpa/inet.h>`. Other files do the same kind of thing: connection limits has its own `inet_ntop` formatting, client directories has its own dotted-address helper, and the UDP server fills a `sockaddr_in` by hand. The shared sockets header now owns address building through `socketAddress(text, port)`, which rejects bad text with `std::invalid_argument`.

So I replace the two `inet_pton` calls with a call to `socketAddress(text, 0)`. Success returns true, and only `std::invalid_argument` maps to false, so any other error still propagates. I keep the two-family check out of this file rather than re-deriving it, because the goal is one parser. Port 0 is only a placeholder here. I still need to check how `socketAddress` treats an empty string: the UDP server passes `""` to mean any address, so `isIpAddress("")` may now return true where it used to be false. Tests should cover dotted IPv4, IPv6, hostnames, malformed text and the empty string.